The QR designer's text colour chips apply their colour only on a mouse click. Choosing a chip with the keyboard or through a screen reader's action selects it visually but leaves the design's text colour unchanged. Every way of picking a chip should apply its colour, so keyboard and assistive-technology users get the same result as mouse users.

Right now each text colour chip connects PChip::clicked to a lambda that calls edit() with setTextColor(color). chipRow then puts the chips into a PChoiceGroup, which handles selection within the row. A pick that arrives another way, such as an arrow key or an accessible action, can check a chip without emitting clicked, so the state is never edited. This probably affects every chipRow caller, not just text colour. The other callers are background, orientation, shape, brush and the templates row.

Attaching more signals per chip would only cover the cases I remember. Instead, PChoiceGroup::addButton will take an action, and chipRow will take a list of actions, matched to the chips by index. Any pick the group sees then runs the right action. Here I collect the setTextColor lambdas in the loop and pass them to chipRow. A test should check that a click, a key press and an accessible action each apply the colour exactly once.